A game that never restarts can pass 2,147,483,647 spins. Beyond that point the spin counter, the check file and the systems' look-backs must keep working. The counter label should show the true count. The check file should record where a look-back ran out at the game's end. Cancelling a spin should still step the count back by one.

The spin count is probably held, or passed through somewhere, as a 32-bit signed integer. That could be in the game state, in the label text, in the check-file writer, or in the look-back that runs out at the game's end. Whatever type the count is stored in, any step that adds one to 2147483647 in 32-bit signed arithmetic overflows. I need to widen every place the count travels, not just the stored field. The look-back end marker is one past the number of spins, so it sits one higher than the count and overflows even sooner. Cancel subtracts and must stay in the wide type too. Other code that reads the count into int32_t locals still needs a look, though small counts are harmless.

The test should start from state.SpinCount = 2147483647 and go one spin at a time. With WithoutSelection, Label12 should read "2147483648" and the check file "проверка.txt" should hold exactly "2147483648\r\n". After switching to WithSelection and spinning again, the label should read "2147483649". The check file should then contain "\r\n2147483650\r\n", the marker one past the game's spins. CancelSpin should bring Label12 back to "2147483648".